The upper limit on the spacing offered when a join is too long, 30 pixels, exists only as a number written in a comment, so other code cannot share it. The documentation also does not say why every spacing has to be tried. Both should be stated where the function is declared.

Today the declaration of SmallestFittingSpacing says only that it returns the smallest spacing from `from` to 30 pixels at which the join fits, or 0. The 30 appears as prose, so any caller or test that needs the same ceiling has to repeat the literal. That number is probably also written out in the implementation and perhaps in the offer shown to the user. I'll give the limit a named inline constexpr next to the declaration and have the comment refer to it. The definition and any other users of the literal still need a look so they switch to the constant.

I also want the comment to answer the obvious question of why the search isn't a bisection. The points a join needs do not always fall as the spacing grows; they can rise again, likely through rounding and the corners that resampling keeps. So each spacing must be tried in turn. A test should pin two things. First, it should find the smallest fitting spacing even when a larger spacing fails. Second, it should return 0 when nothing up to the limit fits.